The cache consistency check reports stale entries that are not stale. It compares cached code against the prototype's raw code, but the interpreter loop runs a transformed copy with fused sequences and remapped invalid opcodes. It should accept every correct cache entry, including resumed bodies, and still catch real mismatches.

Right now `stale_cache_entry` checks each prototype entry with a plain `std::equal` against `p.code`. For resumed bodies it checks `code[i]` against `p.code[i]` below `end` and `kEndMarker` above it. The loop's copy is not the raw code, though. `copy_for_loop` moves invalid opcodes out of the fused range and marks the first word of each fused sequence. So any prototype that has a fusable sequence or an invalid opcode fails the check even when its cache entry is correct. The fix is to build the expected words the same way the loop does. That means `copy_for_loop` has to leave the anonymous namespace in the interpreter file and get a declaration next to `ProtoEntry` and `kEndMarker`, so the checker can call it.

For a resumed body I can't just take a prefix of the full copy. Only sequences that lie wholly within the copy get marked, so a copy of the first `n` words can differ from the first `n` words of the full copy. I call `copy_for_loop` with the body's own length instead. I also clamp that length to `min(end, p.code.size())`, so a bad `end` can never index past `p.code`. Tests should check three things: a prototype containing a fused sequence and an invalid opcode passes, a resumed body whose `end` splits a fused sequence passes, and a deliberately corrupted word is still reported.